While a long command runs on the result list, such as deleting the checked files, it can stop to ask the user a question. During that wait the list's context menu still offers Restore, Delete and Clear, and they work. A user can remove or replace rows underneath the running command, which is still walking those rows by position. The command may then act on the wrong row or file. While a command is running, the menu should grey out these row-changing commands and should refuse them if they are triggered anyway. Harmless commands such as Copy Location should stay available.

Today PopupMenu1Popup builds the enabled set only from PopupMenuRule::EnabledCommands, using the row count and the selected rows. It never checks whether the form is busy. Restore1Click and Delete1Click only check that a row is selected, and Clear1Click empties m_list.Items() unconditionally. A long command such as DeleteToolButtonClick yields to the window when it shows a prompt, so the menu can be opened and used in the middle of it. The command keeps its row indexes, so any of these three handlers can shift or drop rows under it.

I'll use m_form.Processing() as the signal. When the menu opens and the form is processing, I mask a small constant set of Restore, Delete and Clear out of the enabled set. I keep this in the popup rather than in PopupMenuRule, because the rule is about selection and files on disk, not window state. Disabling the menu items alone is not enough. The handlers can be called directly, or an item can be enabled from an earlier opening. So each of the three handlers also returns early while processing. Other commands, such as copying the location, don't touch the rows and stay enabled.

The test needs a prompt that runs a step at the first question and answers No, and answers Yes to any later one. Inside that step it reopens the menu and checks that Restore, Delete and Clear are disabled while CopyLocation is enabled. Then it calls all three handlers directly. Afterwards the rows must still number two, the selected file and its backup must be untouched, and the checked file must still exist, since its deletion was declined.